When a typed address uses a scheme that cannot be fetched, the error message hardcodes "only http and https addresses can be fetched". The same list is hardcoded again when deciding whether a command-line source is a web address. Both places should follow the scheme list the fetcher actually accepts, so they stay correct if that list changes.

In addressFromText I already check the parsed scheme against FetchRequest().schemes. The explanation that follows is a fixed sentence naming http and https, so the check and the wording can drift apart. I want the wording to come from the same place as the refusal the fetch code itself produces. I'll build a FetchFailure with kind SchemeRefused and let its reason(request) supply the text after "is not the address of a web page:". I'll keep a single FetchRequest instance so the check and the message read the same list. What reason() returns for SchemeRefused still needs a look, to confirm it reads well after that prefix.

In readFilesAndPages, the http/https prefix test needs the same treatment. It should match each allowed scheme followed by "://", case-insensitively as before. Tests should pin down three things: the message for a scheme like ftp names the allowed schemes, http and https inputs still pass, and mixed-case "HTTPS://" sources are still treated as web pages.